The wide (AVX2) sampling path spends extra work on every tap lookup. Tap positions are built as signed 32-bit offsets from sample (0, 0), and they can be negative because samples are clamped into the two-texel clear border at -2. Each offset therefore has to be sign-extended before it can be used as an address, and this happens in the hottest loop of the rasterizer. The goal is for the vector sampler to produce exactly the same pixels, including at and beyond the texture edges, without paying for that sign extension on each load.

Right now `WideSteps` sets `quads` to the taps of sample (0, 0), which is `quadTexels + 2 * (2 * stride + 2)`. The per-lane integer positions come from `srai(uu, 16)` and `srai(vv, 16)`. They are clamped between `lowest` (-2) and `lastU`/`lastV` (`walk.w`, `walk.h`), then turned into `(iv * pw + iu) << 1` and stored as `int32_t at[8]`. `two()` takes those as `int32_t` and indexes `quads + a`. Because `a` can be negative near the top-left border, the compiler has to sign-extend each one to 64 bits before forming the address, and that costs an instruction per tap on every pixel.

If all offsets are non-negative, I can treat them as `uint32_t`, and a 32-bit load into a register already zero-extends for free. To get there, I shift the origin to the corner of the clear border, sample (-2, -2), which is exactly `quadTexels` itself. Every coordinate then also moves by +2 texels. The clamp becomes [0, w + 2] and [0, h + 2], which covers the same texels as [-2, w] and [-2, h] did relative to the old origin.

I add the two-texel shift into `lanesDu` and `lanesDv` as `2 << 16` in 16.16 fixed point. Adding a whole number of texels leaves the low 16 fractional bits alone, so the bilinear weights taken from them through `low7` are unchanged. Only the integer part moves. I could instead add 2 after the shift, or bias `iu`/`iv` before the multiply. That would put an extra vector add in the per-pixel path, while folding the shift into the per-lane start costs nothing per pixel. I still need to check how `lanesDu`/`lanesDv` are combined with the row's starting u, v. If anything else reads `uu`/`vv` and expects unbiased values, for example an edge or coverage test, it would now be off by two texels and would need the same shift. If nothing else reads them, nothing more changes. `stepU`/`stepV` carry no offset, so the bias stays constant across steps.

On edge cases, very negative coordinates still clamp to 0, which is the far corner of the border, just as -2 was before. After the shift, `srai` can still return negatives for such inputs, but `max` with zero handles them, so the stored products are always non-negative. The biggest index is `((h + 2) * stride + w + 2) * 2`, the same texel the old code reached from its (0, 0) base, so memory reach does not change. One risk is that coordinates near the top of the 16.16 range could overflow when 2.0 is added. I assume row coordinates stay well inside that range, but it is worth a look at where u, v are set up.

The signatures also have to line up. `at` becomes `uint32_t[8]` and `two()` takes `uint32_t`, so the conversion to a pointer offset is a zero extension. `_mm256_store_si256` doesn't care about signedness. Any other caller of `two()` or reader of `quads` that assumes the (0, 0) base needs checking. I also update the comment on `quads` to say it now holds the taps of sample (-2, -2).

A test should check that the AVX2 path matches the scalar path bit for bit. It should cover samples that clamp on every side, including coordinates well below -2 and past w and h, and both the scaled and unscaled cases as well as the `whole` variants. Running it with a stride larger than the width would catch any stride-versus-width mix-up in the new origin.